A command clicked on the browse page is handled against whatever the page looks like when its handler gets to run, not as it was when the command was sent. Two quick changes can interleave, and a handler may read a document that has already been replaced. Each command should be handled one at a time, with the page state it was sent from, and the guard tests should cover this.

Today the handler guard tests call `w().AddCurrentToCompare()` directly, and that reads the product from `WB` at the time of the call. With commands now bringing the page state they were sent with, `AddCurrentToCompare` and `AddCurrentToList` take a `ProductOnPage` instead of reading the view. So the tests have to trigger adding the way a user does, by following the `AddToCompare://` link through `b().addToCompare()`. That also puts the command through the same navigation handler and state capture the page uses. The hostile-browse tests need the same switch, and their list of the page's own navigation addresses has to allow `AddToList:///` and `AddToCompare:///`.

Two expectations shift. In `DocumentReplacedUnderACommand`, `beforeCommand` swaps the document before the handler runs. The step already holds the value chosen on the original page, so the handler probably no longer fails reading `Field2`. The failure comes when its answer reaches the replaced page, so the single error should now mention `area2`. Answers are posted to the page rather than evaluated synchronously, so the error box may show up only after `choose` returns. `expectOneError` therefore has to wait for a message before asserting that there is exactly one. The test should still pin down one error box, with the error icon, and a window that stays usable after `beforeCommand` is cleared.